Writing a GIF from a long screen recording is slower than it needs to be. Every incoming frame is fully converted to the GIF's pixel layout before anything checks whether it differs from the last one, even though most frames of a screen capture are mostly or entirely unchanged. I want the GIF writer to spend work only on what actually changed. Unchanged frames and unchanged rows should cost little more than a comparison. The written GIF must stay exactly the same: the same merged frames, change rectangles, colours, transparency and timing, for 24- and 32-bit input, whether scaled or not.

Today `WriteFrame` hands each frame to `ToGifPixels`. That function resizes the frame when the GIF size differs from the stream size. It then walks every pixel, flipping the bottom-up B G R (X) rows into a top-down vector of R G B A words. Only after that does it `memcmp` the whole vector against the pending picture to decide whether the pending picture simply lasts longer. `FindGifChange` then compares `previous_` and the current vector row by row. So the expensive part, the per-pixel conversion of the entire frame, runs for every frame, even one identical to the last. The `spare_` buffer avoids reallocations but not this work.

My plan is to keep pictures in their DIB form. `Picture::pixels` and `previous_` become `DibHandle`s, produced by a `ToGifSize` that resizes when needed and otherwise duplicates the frame. I take a copy because the caller's frame is only borrowed, and its buffer is probably reused. A plain copy is much cheaper than the conversion. The identical-frame check becomes a `memcmp` of the DIB images, guarded by equal bit counts. `FindGifChange` takes `DibRows` views, which give it the bottom-up origin, stride, bytes per pixel and height, with `Row(y)` indexing from the top. An unchanged row costs one `memcmp` of `width * bytesPerPixel` bytes. Pixels are turned into R G B only where a row differs, and the R G B A output is produced only for the change rectangle.

I considered keeping the word vectors and converting lazily, but the comparisons themselves need a common form. Comparing the raw DIB bytes is that form, and it costs nothing to get. `spare_` has no purpose once the buffers are `DibHandle`s, so it goes, and so do the `<type_traits>` include and the `integral_constant` trick. `shown_` stays a top-down vector of words, because it is built from the palette output. Its first-frame size now comes from `width_ * height_`, since the picture no longer has a `size()`.

There are several edge cases. The two pictures might not share a bit count; I am not sure `ResizeToFrame` keeps the input depth. So `SamePixels` checks `bitCount`, and `FindGifChange` skips the row `memcmp` when the depths differ and compares per pixel instead, stepping each side by its own pixel size. The whole-image `memcmp` in `SamePixels` includes row padding. If stray padding differs, the worst case is that a pending picture gets committed, and `FindGifChange` then finds an empty rectangle and keeps the held frame, so the output is unchanged. The per-row `memcmp` in `FindGifChange` covers only `width * bytesPerPixel` bytes and ignores padding. The top byte of 32-bit pixels must not matter, and `DibRows::Rgb` reads only the first three bytes.

Outside this file, the header needs the new members and the `image/DibHandle.h` include. `GifChange.h` gains `DibRows` and the new `FindGifChange` signature, and `FindGifChange` itself is rewritten around row pointers. Other callers of `FindGifChange`, including tests, still need a look, because the signature changes.

Tests should pin down several things. Identical consecutive frames are merged. A change confined to a few rows yields exactly that rectangle, with the top-down orientation right. The output bytes are R G B A, with red first. Alpha is 0 where a pixel is kept within `keepTolerance` and 255 elsewhere. The first frame is stored whole. Both 24- and 32-bit inputs, including odd widths with padding, and a scaled GIF size should produce the same GIF bytes as before.